Several X11 test programs each start their own Xvfb, each in its own way. This file sets up a private global environment with a gServer pointer, and other tests use an x11test helper. Every copy repeats the same "Xvfb is needed" check and message. The X11 window tests should depend on a single shared way of having Xvfb running for the test program, and should keep failing clearly when it is absent. That way the setup is written once and behaves the same everywhere.

Right now this file defines a file-local XvfbServer pointer, gServer, and a ::testing::Environment subclass that creates it in SetUp and deletes it in TearDown. It registers that environment through a static kEnvironment. Both the X11Window fixture and the X11ScreenScale test then assert gServer && gServer->Started() and attach a message naming the Debian xvfb package. Other X11 tests do the same job through x11test::Server(), so there are parallel copies of the server lifetime and of the readiness check.

I want to drop the local environment and the gServer global and include the shared XvfbEnvironment header from tests/support. Both checks become ASSERT_TRUE(testsupport::XvfbRunning()). The XvfbServer using-declaration and its include go away. I am choosing not to keep a per-file environment that wraps a shared server, because that would leave the duplication in place. The shared header probably registers the global environment itself, or the test target links something that does. I still need to check how that registration happens, so that this program still starts Xvfb before any test runs. The "Xvfb is needed" text is no longer at these call sites. I should confirm the shared check reports a clear reason on failure, or the hint about the xvfb package is lost.

The other X11 and LV2 tests move to the same helper, so the build files need a look: the support sources have to be linked into each affected test binary. As a test, running this program with Xvfb available should pass unchanged. Running it without Xvfb should fail in SetUp with an understandable message rather than crash on a null display.